In the analysis window, text gets cut off or crowded at the default window size and at the smallest size. On the Weapons and Shields tabs, a long ranking such as every weapon type squeezes the chart beside the table. Names on the chart get elided with an ellipsis, and the table can need a horizontal scroll bar. When the window is shrunk to its minimum, the Outcome tab's charts and notes can overlap, and wrapped notes can lose lines. Every name and column should show in full at the default size, and nothing should overlap or be clipped at the smallest size.

Today the Weapons and Shields ranking page puts its chart, wrapped in a scroll area, side by side with its table in one horizontal row. The table is given a minimum width equal to its header length plus frame, so its columns never hide behind a scroll bar, and the chart gets whatever width is left. With "every weapon type" checked the ranking is long and the names are long. The chart's axis labels then run out of room, and Qt Charts elides them. On the Outcome page, the whole picture sits directly in the page body. The win chart's minimum height is ten font lines, and the spread labels under the histograms have no minimum height. So when the window is small, the layout squeezes charts and labels until they collide or a wrapped label is shorter than its text needs.

For the ranking page, the problem is sharing width between two things that both want it. I will stack them instead: a vertical QSplitter with the scroll area above the table, each getting the full width, stretch factors of 3 and 2, and children not collapsible. The user can still move the line between them. The forced minimum width on the table then goes away, because full width is what keeps the columns out of a scroll bar. The other way out, shrinking the chart's font or abbreviating names, would hide information, which is the thing I want to stop.

For the Outcome page, the picture goes inside a frameless, resizable QScrollArea named outcomeScroll, with no focus policy, so that below the size the charts need the tab scrolls instead of packing them into each other. I raise the win chart's minimum to thirteen lines and give each spread label a minimum of two line spacings, so a wrapped spread note keeps its second line. While I am in there, the fights header and the bar label say "1 fight" in the singular.

The test needs a way to detect elision. I'll walk the chart view's scene, collect the visible QGraphicsTextItem and QGraphicsSimpleTextItem texts, and check that none contains "..." or the ellipsis character U+2026. At the default 1040 by 720 size, with all weapon types checked, I visit each tab and check two things. Every visible table must have no visible horizontal scroll bar, with its header length no more than its viewport width. No visible chart may draw an elided text. I'll also check that the exact weapon ranking has at least 20 entries, so the case really is a long one.

Then I resize to the minimum size hint expanded to the minimum size and visit each tab again. I gather the visible leaf widgets (labels, chart views, tables, combo boxes, buttons, scroll areas) and map each into its frame. The frame is the nearest enclosing scroll area, or otherwise the page. Siblings inside a scroll area are clipped, so comparing them against widgets outside it would give false overlaps. Within each frame, no two rectangles may intersect. Every non-empty word-wrapped label must be at least as tall as its heightForWidth at its current width.

A scroll area and the widgets inside it fall in different frames, so they are never compared against each other, which is correct. Because the splitter has a stretch factor and non-collapsible children, the table keeps some height at the minimum size. The benchmark file probably also gains per-tab fill-and-draw timings, so any cost from the new layout can be watched there.